When a document's "Node editor stacking order" has many entries that are not node ids, opening it writes one warning line per bad entry. The test comment records that a file with a million such entries took half a minute to open. Such a list should produce one warning that says how many entries were bad and shows the first one. Loading should stay fast on hostile or corrupt files, and the valid ids should still be read as before.

Right now `loadFromMV3FileDictionary` walks the stacking-order array. It keeps every string as an id and calls `FeedbackManager::log` with the entry's description for every non-string it finds. A huge array of numbers therefore means a huge number of log calls, and that dominates load time. The right fix is to gather the bad entries while walking and report them once afterwards, not to add a cap or a per-document limit on warnings. While walking I keep a pointer to the first stranger and a count. If there is exactly one, I keep today's message word for word, so existing behaviour and the "a list with a number in it" case don't move. If there are more, I log one message with the count and the first entry's description, using `%ld` for a `long` counter. The pointer into the array stays valid because the array outlives the loop.

The test needs a case with "3" followed by 5000 integers. The ids read must be just {"3"}, with exactly one line matching "Node editor stacking order". That line should read "holds 5000 records that are no node ids, the first: 0". The save round-trip check should still hold for this case.